When a battle ends, nothing tells us how smoothly it ran, so there is no easy way to compare frame pacing between builds or machines. Each finished battle should leave a single log line with its frame count and median frame time.

Right now, after calling Screen::Update, GameScreen::Update only takes SystemNow() and hands it to RefreshMinimap and TickTurnTimer. No frame timing survives the battle. The screen already gets that timestamp once per frame, so I can feed the same value into a member that collects frame times. I'll keep this in a small FrameTimes helper in game/battle rather than adding more raw counters beside m_lastTurnTick and m_lastMinimapRefresh. I'm reporting the median rather than the mean so that one long hitch, such as loading, doesn't skew the figure.

The summary goes out from the destructor at LogLevel::Hint, so a battle produces exactly one line. That line is skipped when GetCount() is zero, which happens when the screen is destroyed before any Update. GameScreen.cpp also needs engine/core/Log.h. A test should check that GetMedianMs is correct for both odd and even counts, and that the first sample alone produces no interval, which probably means checking what GetCount counts.